Today the demo always writes into a fixed ./qxrun-demo folder, and a user cannot choose where it goes. The run is also about to be stopped by the new rule that refuses to overwrite an existing output file without confirmation. That rule would block the demo's second run, since its own clip is already there. The demo should accept a target folder and keep rerunning cleanly. The command it prints for repeating the run by hand should also keep working.

Right now RunDemo takes the console, the module path and a plain atomic stop flag. It builds everything under the kDemoDir constant, "qxrun-demo". Elsewhere the stop flag is being replaced by an Interrupt object, so that a signal can also wake a read that is blocked. The options now carry a demo directory for qxrun --demo [DIR]. So RunDemo takes `dir` as a parameter and an Interrupt reference, and passes the interrupt straight on to RunHost. The header drops kDemoDir and the atomic include and adds interrupt.h. main passes options.demoDir.

The other need comes from the host. It now checks whether the output is an existing regular file. If it is, it refuses unless -y is given or a person at the terminal agrees. The demo writes its Y4M clip into its own folder on every run, so the second run would stop or prompt. I set o.overwrite to Overwrite::kYes in the demo's options. That folder belongs to the demo, so replacing the clip is expected. The printed "run it again" command needs -y as well. Without it, a user who pastes the command would hit the same refusal on the existing clip.

A test should run the demo twice into a temporary directory and expect kExitOk both times. It should also check that the suggested command line contains -y and the chosen dir.